The batch tool and the window each prepare a notice on their own. Each reads config.ini, checks the sender against the municipality table, imports CSV files, checks the header and the rows, writes and validates the XML, and writes the summary. Two copies of the same steps can drift apart, so a notice made from the command line could end up checked or summarised differently from one made in the window. The batch run should prepare, check, write and summarise a notice exactly the way the window does. Its own messages, exit codes and refusal behaviour should stay as they are.

Today `Run` assembles everything itself. It reads a `UserConfig` from config.ini in the working directory and builds `reference::ReferenceTables`. A local `CheckSender` helper calls `validation::SenderFaults` with the municipality description. The run then finds the schema path through `output::SchemaPath` and fills a local `SubjectTable` with `import::ImportCsv` plus `import::AppendRows`. After that it rewrites the header date to dd/mm/yyyy and validates the header against the row count. It checks the rows with `validation::CheckSubjectTable` against `env.now.date`, builds an `output::Sender` and a `NoticeFolderMaker` for `output::WriteNotice`, and finally builds `output::Notice` again to feed `summary::MakeSummary`. The window has its own version of this sequence, which is how drift happens.

The other side now has a `session::NoticeSession` that owns the config, the tables, the subject table and the clock, and exposes `ReadConfig`, `SenderFaults`, `SchemaFile`, `ReadCsv`, `AppendImported`, `Check`, `WriteNotice` and `WriteSummary`. The window's `Principale` already takes a `NoticeSession&`. So I make the batch run a second driver of that same class rather than pull out smaller shared helpers. Helpers would still leave each caller to order the steps itself, and the order is part of what must match. The session header says explicitly that messages and remedies stay with the caller. That fits here: `kSenderRemedy`, `InputFault`, `SayFailedRows`, `ImportFailureText` and `SummaryNotWrittenText` all remain in this file.

Order and messages must survive. The config read status is still kept even when it fails, and the table check still comes first. If the sender faults are non-empty, I still build `SenderFaultText` and put the read failure's message on its own line before it. I fold `CheckSender` into `Run`, since once `session.SenderFaults()` finds the faults, its only remaining job is that formatting. The schema check now uses `session.SchemaFile()`. For each input I record the first row as `session.table().Count() + 1` before reading. An unreadable file with `failed_line == 0` is still a fault. Any other failure still prints the file name and the import failure text and returns `kRefused`.

The header and row checks change shape. Before, the header was checked before the stop-signal probe and the rows after it. Now a single `session.Check({args.numero, args.data})` runs after the probe and reports `kHeader` or `kRows` through `CheckOutcome`. I return `kRefused` in both cases, with `header_warning` or with `rows` passed to `SayFailedRows`. The dd/mm/yyyy normalisation of the date probably lives in `Check` now, and I need to confirm that, because the summary and the XML must carry the normalised date. `Check` is also the place where today's date comes from the session clock instead of `env.now`. Both the write moment and the summary's moment must come from the same clock, so I construct the session with `env.clock`. I should verify that `env.now` and `env.clock` agree, or drop `env.now` from `BatchEnvironment` if nothing else uses it.

`WriteNotice` takes only the destination and the keep-going callback, so the session must remember the header from `Check`. `WriteSummary(riepilogo)` must reproduce the "Impossibile leggere il file" failure when the written XML cannot be read back; otherwise that message is lost. Once these calls move, the includes for user_config, csv_import, notice_output, reference_tables, summary and table_check are no longer needed here, but `import::` and `output::CheckSchema` still resolve through the session header.

Tests should pin down several cases. Exit codes and output must match for a bad sender with and without a readable config.ini, for a refused header, and for failing rows spread over several files with their file-relative row numbers. A date typed as d/m/yyyy must end up normalised in the XML and in the summary. A stop request between import and write must still save nothing.